The simulator's C++ sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are aligned to different columns, and some lines run well past the width the rest of the code keeps to. That makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Bring the store header, along with its neighbours, into one uniform style. Behaviour must not change.

In the store header, `public:` and `private:` start at column zero. The trailing comments on `autorizadaEm`, `situacao` and `protNFe` in `NotaGravada` are padded one column wider than the longest member needs. The `NotaPorNumero` declaration wraps after `int64_t serie`, which leaves its first line longer than the width used elsewhere. Hand fixes to single files would drift again. So I'm applying one formatter style across the whole simulator tree: access specifiers indented two spaces, trailing comments aligned one column closer, and parameter lists rewrapped to stay within the line limit. The implementation file, the behaviour header, the services source and the tests all take the same pass, so the whole tree ends up consistent. Sorting the includes in the services source belongs to that same pass.

Nothing semantic may move. The declarations keep the same names, parameter types, order and default values. The split SQL string literal still concatenates to the same text, and the other two only move to a new line, so `kNotaCols`, `kEventoCols` and `kInutCols` are unchanged at runtime. The existing simulator tests should pass untouched; that is the check. The only thing a test could usefully pin down is that the formatter leaves the tree clean. That is probably best done as a format check in CI rather than as a unit test.